Every LM_ function call looks up its LuaManager by a string key in the Lua registry. That lookup is slow compared with the work most of these functions do, and scripts call them often. Each function should find its manager cheaply. Script-visible behaviour must not change.

Right now the LuaManager constructor stores `this` as light userdata under "Ironvale.LuaManager" in the registry. `Manager(L)` then does a `lua_getfield` on LUA_REGISTRYINDEX, a `lua_touserdata` and a pop on every call. That means a string-keyed table lookup on a hot path. Putting the manager in a global would be no better, because that is a table lookup as well. The cheaper route is to bind the manager to each function when it is registered. Each row gets pushed as a C closure with the manager as upvalue 1, and `OwnerOf<LuaManager>` reads it back through `lua_upvalueindex(1)`.

So `RegisterLuaManagerFunctions` has to take the manager, and its declaration and the constructor call need updating. The registry write goes away, so anything else that still reads "Ironvale.LuaManager" needs checking. Plain `RegisterFunctions` stays as it is for families with no owner. A test should call an LM_ function and confirm it acts on the right manager. It should also cover two separate LuaManager instances, checking that each state's functions reach their own manager.